Elevated installs still create their working files (the download folder, the unpacked 7-Zip library folder and the carried package) inside the user's own temporary folder, where the user can create entries the elevated run later deletes or writes through. Elevated runs should keep that work out of the user's folder, while still cleaning up folders that earlier versions left there.

Today CDownloadFolder::Make, for an elevated run, removes leftovers with the product's prefix and then creates an administrators-only folder under Utils::GetTempDirPath, the user's temp. Making the folder itself administrators-only does not fix the path leading to it, which the user controls. The same pattern appears in CSevenZipLibraryDir and WriteCarriedPackage. Instead of hardening each caller's path checks, I give every run one work folder (RunWorkDir, in the system's Temp) and create these per-run folders inside it. CInstallApp::Run and the test child then call EndRunWorkDir once the command finishes.

The non-elevated branch stays in the product's temp folder. RemoveLeftovers keeps scanning the user's temp, but only for folders from earlier versions, still skipping any marked in use, so I rewrite the header comment to say that. ReleasePackageZip should refuse the appdata fallback when elevated, and treat an empty work path as having no free-space figure. A test should set the system-temp root, kill an install partway and check where the download lands and which old leftovers get removed.